The virtual capture pin's IAMStreamConfig::SetFormat accepts almost anything whose subtype and size match a capability. A header with another compression or bit count (YUY2 bits on an RGB24 device) is silently rewritten as the device's own. Any frame rate is pulled to the nearest supported one. As a result, format discovery reports formats a scripted device does not have. Wanted: SetFormat refuses, with no change, whatever a capability does not offer, still allowing the NTSC 29.97-for-30 slack that drivers give. Devices meant to take any rate should keep doing so. On a connected pin a supported rate should take effect from the next start. Odd rates must never yield a zero or unbounded interval.

Today MatchCapability checks the major type, the format type, a positive width, a nonzero height, and that RGB is bottom-up. It then looks for a capability with the same subtype whose size ranges fit. It never compares biCompression or biBitCount against what the subtype really is, so a YUY2-compressed, 24-bit header labelled RGB24 matches. SetFormat then builds a fresh MediaType::Video from the subtype and size, which launders the bogus header into a valid one. The rate goes through ClampInterval, which always clamps, so no rate is ever refused. For the header check I can build MediaType::Video(mt.subtype, 2, 2, 0) and compare its compression and bit count with the request. That keeps one source of truth for what a subtype's header looks like. I also reject a biHeight of INT32_MIN, because std::abs of it overflows.

Intervals are fragile as well. IntervalOf is llround(UNITS / fps). For a rate of 0 or a tiny rate that is infinite or out of range. For a very high rate it rounds to 0, and FillBuffer divides lateness by interval_. ClampInterval hands IntervalOf(maxFps) and IntervalOf(minFps) to std::clamp as lo and hi. If a device's rates come in the wrong order, lo exceeds hi, which std::clamp does not allow. I will make IntervalOf return at least one tick, and cap it at an hour a frame for NaN, negative or oversized results. I will also put the min/max derivation in one helper that returns the pair sorted, shortest first. ClampInterval and GetStreamCaps then share it. GetStreamCaps' bits-per-second figures should come from those intervals rather than the raw rates, so a zero rate cannot produce zero or nonsense. FillBuffer also clamps interval_ to that range before using it, as a last guard.

Refusing out-of-range rates outright would break callers asking 29.97 of a 30-only camera, which real drivers accept. I need a tolerance factor of 1.002: the request is accepted if it lies within the range widened by that factor, then clamped into the exact range. A request of 0 still means the default rate. Some devices, like the demo camera, should keep the old behaviour of bringing any rate to their own. So the decision goes in a separate AcceptInterval that honours the configuration's frame-rate rule. ClampInterval keeps meaning "the interval a stream takes".

On a connected pin the current code checks only that the subtype and size are unchanged, then stores format_. The connection's media type keeps its old AvgTimePerFrame, so the new rate never reaches the stream. I will write the interval into the connection's VIDEOINFOHEADER or VIDEOINFOHEADER2, checking cbFormat first, so the next start uses it. That write touches shared state, so formatMutex_ has to be taken before the IsConnected check rather than after it.

Rejected requests must leave format_ and formatSet_ untouched. All refusals therefore happen before any assignment, and those of a header or rate no capability offers return VFW_E_INVALIDMEDIATYPE. The header comment for SetFormat needs rewriting to state the new contract.

Tests should pin several things. The demo camera should answer 15, 60 and 0 fps requests with S_OK and end up at 333333. It should refuse a YUY2 header with 24 bits and keep its previous width. A scripted RGB24-only device should refuse YUY2, I420 or RLE8 bits, a wrong bit count, a size off its steps, and a rate outside its range. Each refusal should leave the current format unchanged, while 29.97 against a 30 top rate still succeeds. A connected pin should accept a new supported rate for its own picture.